Opening a front panel fails for any panel that uses indicator elements, because their element classes are not known when the panel loads. Media playback elements also have no working backend. Panels that use these widgets should load and behave correctly, both in the application and in the panel test harness.

Right now TForm1::CreateFrontPanel runs a one-time static initializer, and it calls only RegisterFrontPanelElementClasses. The indicator element classes probably now live in their own unit with their own registration entry point, RegisterIndicatorElementClasses in IndicatorClasses.h. So nothing registers them, and looking one up by class name while loading a panel probably fails. The media player element probably needs a backend installed before it can play anything, and InstallQtMediaBackend from FP_MediaPlayer.h looks like the hook for that. I will add both calls to the same once-only lambda. That keeps registration idempotent and tied to first panel creation, and I don't have to scatter it across startup code.

The test helper RegisterPanelTestClasses has its own once-guard and also has to call RegisterIndicatorElementClasses, or tests that load indicator elements will fail the same way. It does not need the media backend. A test should load a panel that holds an indicator element and check that it is created by class name. Calling CreateFrontPanel more than once should not register anything twice.